Operators have no view of the database connection pool. They cannot tell how many connections are in use, how many callers are queued for one, or how often callers have had to wait. That makes pool exhaustion and undersizing hard to spot. The pooled database should report this state so it can be exported as metrics.

PooledDatabase already keeps everything needed under mutex_. connections_ holds every connection and free_ holds the idle ones, so in-use is the difference of their sizes. waiting_ is the FIFO of condition variables for callers queued in Lease. The one thing it does not keep is a history: nothing records how often a Lease had to queue. So I add a waits_ counter guarded by mutex_ and bump it in Lease's constructor. The spot is the branch taken when free_ is empty or someone is already waiting, before the caller pushes itself onto waiting_. That branch is exactly the "had to wait" case, and it includes a caller who finds a free connection but yields to earlier waiters.

pool_stats() overrides the new virtual, which returns an empty PoolStats by default. It takes mutex_ once so that size, in-use, waiting and waits all come from one consistent moment rather than from separate racy reads. The counter stays a plain uint64_t because it is always touched under the lock, so an atomic buys nothing.

A test should hold every connection, start another caller and check that waiting becomes 1 and waits increments. It should then release a connection and check that in_use and waiting settle back.